Setting the window icon at startup takes several lines: a hand-configured image reader, a pixmap conversion and an icon wrapper. That is more than a single bundled PNG needs. The icon should be set directly from its resource path, and the window and taskbar should show the same icon as before.

Right now setUpApplication builds a QImageReader for ":/app_icon.png" with the format forced to "png" and auto-detection turned off. It decodes the image eagerly and wraps it via QPixmap::fromImage into a QIcon. The comment says this stops Qt from loading every image plugin to guess the format. But the file has a .png suffix, so Qt probably picks the PNG handler from the extension anyway. Constructing QIcon from the file name also lets the icon engine load the image when it is first needed, not up front. The eager reader adds code and two includes without a clear benefit.

I'll pass the resource path straight to QIcon and drop the QImageReader and QPixmap includes, after checking that nothing else in this file still uses them. The resource path stays the same. A test or manual check should confirm that QGuiApplication::windowIcon() is non-null and has available sizes after setup. That matters because a missing resource would still fail silently, with no read error surfaced.